Pressing L3 to cycle the wallpaper display state currently consumes the press, so the screen underneath never sees L3 as a fresh button. The press should stay visible to the screen, and because presenting a frame runs the wallpaper hook a second time, that same press must not advance the state twice. Separately, pictures of extreme shapes (a single pixel, very wide, very tall) must work in every placement and video mode without reaching outside any buffer or leaving negative stored geometry.

Today the BrightnessWindowsAndTheDisplayStates test expects that after pressL3 the state becomes WALLPAPER_AND_WINDOWS and PAD_L3 is gone from pads.fresh. The hook clears the bit, and that is probably the only thing stopping the present step, which runs the hook again in the same frame, from toggling a second time. So the clearing does two jobs: it hides L3 from the screen that owns the pads, and it guards against the double toggle. I want L3 to remain a button of the screen. Once the bit is left in place, the hook needs another way to tell that this frame's press has already been handled, for example by remembering which frame it acted on. Keeping the clearing and adding a side channel for the screen would be messier. The test should expect PAD_L3 to be still fresh, call idleButtons to stand for the second run during present, and check that the state is still WALLPAPER_AND_WINDOWS and that the brightness blend is drawn as before.

The second concern is geometry at the extremes. A 1×1 picture, one of 4000×2 and one of 2×3000 could push the placement arithmetic into zero-sized scales, negative offsets or reads past a row. I need to check every placement from 0 through 4 in both video modes 3 and 1. For each one, wallpapersetup(1) must still return WALLPAPER_SCREEN, the restored screen must be screen.width wide, and the stored values setting->wallpaper[0][4] through [11] (probably offsets and sizes) must not be negative. If any of them are, I clamp them in the placement code. A SCOPED_TRACE naming the path, placement and mode will make any failure easy to locate.